Several test files each define their own private fake sound player, and this dialog-commands test also carries its own copy of the recording browser launcher. Each copy records slightly differently: one keeps full paths, one keeps file names, one counts beeps, one never records anything. This duplication makes the tests harder to maintain and lets their behaviour drift apart. The tests should share one recording sound player and one recording browser from the test support code, so every test observes sounds and opened URLs the same way.

This test file now defines two local doubles. RecordingBrowser subclasses BrowserLauncher and appends each URL to a QStringList named opened, both from OpenWithDesktop and from StartProgram. SilentSounds subclasses SoundPlayer, returns true from PlayWave and does nothing on Beep. Other tests have their own FakeSounds variants with different fields, including played, beeps, playResult and plays. The other main-window test already includes a shared support/RecordingBrowser.h. That means this file's local class probably conflicts with it, or at least duplicates it. I plan to delete both local classes here and include the shared support/RecordingBrowser.h and support/RecordingSounds.h instead.

The shared browser does not record plain strings. Its opened list holds RecordingBrowser::Opened entries that carry a Url field, and probably more about how the URL was launched. So webShortcutsTab can no longer compare browser.opened directly against a QStringList. I considered adding a convenience accessor to the shared header. Instead I will collect the Url of each entry into a local list and compare that, so the assertion stays on the URL alone and the shared type does not grow for one caller. m_sounds becomes RecordingSounds.

This test never checks sounds, so the only behaviour that matters is that playback succeeds. That depends on the shared player's default play result being true, and I still need to confirm that default in the shared header. In the other callers, the notifications test must explicitly set playResult to false so its beep fallback still fires. The main-window test has to compare through PlayedNames(), because the old fake stored file names rather than full paths. After the change, webShortcutsTab should still pin down that adding the shortcut opens exactly one URL, http://my.example.com/watch, and that URLs/Count grows by one.